Several test programs each carry their own copy of the CBT hook logic that spots an activated standard dialog box and reads its message text. The copies have already begun to drift apart. The tests should share one definition of "a dialog just activated" and "its message text", so that a fix to that detection lands in every test at once.

In this file, CloseBoxes checks for HCBT_ACTIVATE, casts wParam to an HWND, and compares the class name against "#32770". It then reads control 0xFFFF into a 256-character buffer, records that text in g_boxes, and posts IDOK and then IDCANCEL. The reader test's BoxCloser and the page-setup Driver hook repeat the same detection inline with small differences: a different order of posted commands, an added title, and special handling for page setup. Because the boilerplate is repeated, any change to it would have to be made in three places.

I am pulling detection and text reading into a shared test header, tests/app/dialog_boxes.h. box_hook::ActivatedDialog returns the box or null, and box_hook::BoxText returns its text. Each hook keeps its own reaction, such as the posting order, title capture or page-setup timer, because those parts really do differ. I am not building one generic closer for that reason. The helpers need to keep the "#32770" filter and the 0xFFFF text lookup exactly as they are. The existing tests that assert on g_boxes should pass with no changes.